When the computer draws a card or skips its turn, the status line goes blank, so the person cannot tell what just happened. A card the computer plays is visible on the board, but a draw or a skip leaves no trace. The status line should say in a short sentence that the computer drew or skipped. Also, when the person opens the rules in the middle of a game and comes back, the computer should take the turn it was due rather than sit idle. The view also needs to know when the position is only being replayed.

Right now the rules' observer, CRulesReports::OnStatus, passes every status text straight to the view. For a successful action the rules report empty text, which clears the line. That is fine for the person's own moves. For the computer's draw or skip it leaves nothing. CMatch::ComputerActs checks that the turn number still matches m_computerTurns and that the computer is to move, then calls Act, with nothing about who acted. Separately, Halt sets m_halted, and its comment says no computer turn is taken until the next game, resume or review. Reading the rules over the game is none of those, so nothing restarts the computer.

For the wording, I route OnStatus through a new CMatch::ReportStatus. I keep a member, m_actionWords, that ComputerActs sets just around its own Act call: ComputerDrewWords for DrawAction, ComputerSkippedWords for SkipAction, null otherwise. It is cleared right after. ReportStatus substitutes those words only when the text is empty and the member is set. Any real message the rules produce during that action still passes through unchanged, including errors or end-of-game text. I considered writing the status in ComputerActs after Act returns, but that would overwrite whatever Act reported last. Changing the rules to produce text would change a contract they probably share with the person's moves. The person's draws stay silent because the member is null outside ComputerActs. I still need to confirm that both word constants exist in TableWords.h.

For coming back from the rules, Continue clears m_halted and, if ComputerToMove, calls ComputerGetsTheMove, which queues the turn after kComputerPause. It does nothing when not halted, so a stray second call cannot queue a duplicate turn. It also does nothing while reviewing, since review is not live play. Rebuilding exposes m_rebuilding so the view can ignore reports that are only replay. The view side still needs to call Continue when the screen is shown again without a fresh deal.

Tests should pin down these cases:
- A computer draw shows the draw sentence, and a skip shows the skip sentence.
- A computer card play still gives an empty status.
- Non-empty rule text is never replaced.
- A later person draw is blank again, proving the member resets.
- Continue is a no-op when not halted or in review.
- After a halt with the computer due, Continue brings exactly one computer turn.